When the wave input device stops while the user is still holding a control down (a scroll-bar arrow, the WF Gain thumb, or a button such as WFCo), the "Wave input device stopped recording!!" box appears and the release goes to the blocked window. The control stays pressed, so the bar can keep stepping under the box or afterwards, its Change handler can run inside the box, and a button can act as if clicked. A control held across the box should count its press as ended, with no click, no step and no value change, before the box shows.

The fixture already covers the case where an arrow is released during the wait and stops before the box appears. It does not cover a control that is pressed at a pump, so the press is actually delivered, and is still held when the device stops in the next wait. In that case the box becomes modal and the user's release lands on it, not on the control. Qt never sends the matching release to the widget, so a scroll bar keeps its repeat timer running, the slider stays down, and a push button stays down. When the box closes, a late release could even turn into a click.

What I want to pin down is the outcome: before the box shows, the press ends with no effect. I cannot watch the repeat timer directly, but I can put an event filter on WFGain and count QEvent::Timer. The scroll bar's auto-repeat is probably its only timer, so any timer event that arrives after the wait begins means it repeated. I only start counting at the moment the release is given on the box, because the arrow's first step at the press itself is expected and is how I know the press landed.

I will write this as a parameterised test over three controls: the right arrow of WFGain, a point on its thumb, and the centre of WFCo. Each case needs a check that the press reached the control at the pump, so the test fails clearly instead of passing for nothing. For the arrow that check is the value moving above 1. For the thumb and the button it is isSliderDown or isDown. The thumb and the button also need a check afterwards that they are no longer shown as down. An arrow has no visible down state, so that case has no such check and depends on the timer count. For the thumb point I go one bar-height plus 3 pixels in from the left and halfway down. I am assuming the thumb sits just right of the left arrow when the value is 1.

After the run I keep serving events for 700 ms. That is longer than the repeat delay, so a repeat that was left running shows up in the count. I also connect to valueChanged and count any change made while a modal widget is active, which is how I detect the Change handler running inside the box. Then I check several things. The box text appears exactly once. The bar value still equals the gain captured in the seen snapshot. s().WFGainFactor matches GainFactorOf of that gain. s().pa is unchanged, so the button was not clicked.

To get the press delivered at the pump I pass Delivery::Now in the first pass of Run. The release goes through ReleaseOnTheBox in the callback that runs while the box is up. I disconnect the probe before asserting, so that teardown activity is not counted.

The production side has to change to match. Before the box is shown, whatever ends the wait must end any press that is still active. That means releasing the mouse grab, or sending a synthetic release or cancel, without letting it count as a click or a step. Otherwise these expectations fail. Which mechanism is right still needs a look at how the wait shows the box.